NTFS inodes carry their own copy of everything needed to read a file's data: the cluster mapping table, cluster reads with holes, compression units and the sequential reader, all held as inode state. Reading a node's data by run list is not really NTFS-specific, and other filesystems would benefit from sharing it. At the same time, the inode's parseEntry is one long function mixing header checks, fix-up, the attribute walk and extension-record handling. It is hard to follow and hard to test. Reading should live in the shared volume layer, and record parsing should be split into clear steps, with behaviour unchanged.

Today inode owns a CExtents map, a mapBuilt flag, the work and copy buffers, seqPos and the compression-unit state. BuildMappingTablesAll, Offset2LSN, ReadClusters, ReadCompressedClusters, ReadCompressionGroup and SequentialRead are inode methods that reach straight into ClusterBytes(), SectorBytes(), allocatedSize, runs and Pieces(). Init and CopyInode both free and reset the map and clear mapBuilt. None of this depends on NTFS except three things: whether the stream is compressed, how many clusters make a compression unit, and the LZNT1 expander. That points to a generic run reader in the volume layer that takes those three as parameters.

So I am moving the reading code into a RunReader class that works from a cnode and a small Source description: the node, the volume, cluster and sector bytes, allocatedSize, a compressed flag, the unit size and an expand callback. The inode keeps its public reading methods as one-line forwards, so callers don't change. I considered having the reader hold a pointer back to the inode and query it lazily. That would drag NTFS headers back into the volume layer. A plain value Source avoids that, and the reader then only needs Node.h, Streams.h and Volume.h. Cluster size can change during parsing (SetClusterBytes on the bitmap path and at the end of parseEntry), so binding once would go stale. Instead Reader() rebinds the source on every call. It sets compressed from kNode2Compressed unless kNode2Directory is set, uses ntfs::kUnitClusters as the unit size and Lznt1Decompress as the expander. ResetSequential, FreeWorkBuffer and Map touch only reader state and need no rebind, so they go through reader_ directly. Init and CopyInode call reader_.ForgetMap() in place of the three map lines. ForgetMap does exactly that clear and reset, and leaves the work buffer alone, as before.

The reader's destructor frees the work buffer. I still need to check that the inode destructor no longer does so separately. The header also loses the old read-state fields and GrowWork and ReadMapped, which now belong to the reader.

For parseEntry I am splitting it into ReadHeader, ApplyFixup, WalkAttributes, ParseAttribute and TakePieces. ReadHeader sets recordBytes, counts the strides, takes the record number when the USA sits at kRecNewUsaOffset, flags the 510/1022 mismatch, and returns the stride count. ApplyFixup returns how many strides it fixed, stopping at the first mismatch with kInodeErrFixup set. The Restore guard's fixed count is set from that return value. The one subtlety is that Restore's usn used to come from the local usaOffset, and now it is read from record[kRecUsaOffset]. It is the same byte, read before any fix-up writes, so it is unchanged. ParseAttribute returns the per-type result, so "Unknown attribute" still fails the walk. TakePieces runs after FollowNameRecord and before the default cluster size, in the original order.

Edge cases to keep in mind are several. A record whose usaCount is 0 must give zero strides with no error. A mismatch partway through must restore only the strides already fixed. A null node in the reader must make BuildMappingTablesAll return -1. The allocatedSize fallback to the rounded-up size must survive the move.

Tests should cover several cases. Parsing the same buffer twice must give identical results and leave the buffer restored. A torn stride must set kInodeErrFixup. An extension chain must produce the pieces list with baseRecord set. Reading a compressed file, a sparse file and a fragmented file through the forwarding methods must give the same bytes as before. Offset2LSN must still return 0 for unmapped offsets.